The input echo tests set up the same run twice: one test for section order, banners and equal widths, and another for values echoed as given or left blank. Each test places the run, builds the small plant and writes the echo again. I want one test that covers all of it with a single setup, so the suite is shorter and quicker to read, without losing any check.

At present, SectionsInTheirOrderWithBannersAndEqualWidths and ValuesAsGivenAndMissingValuesBlank both start with the same steps. Each makes a TempDir and a RunContext, calls place_run with "SUED", then small_plant, and then output::write_input_echo. The second test then reads echo_lines and searches them with a local find lambda. That lambda returns the first line that begins with a given start, looking only after the line that contains an optional marker. The repeated setup adds nothing. The related test files are being reworked the same way, with several RunDriver tests merged into one and helpers shared, so I'll follow that direction here.

I'll fold the second test's body into the first and rename the result to SectionsWithBannersAndEqualWidthsAndValuesAsGivenOrBlank. To do that I drop the closing brace of the first test and the second test's repeated setup. I need to check whether the first test already defines a name such as l for echo_lines(ctx). If it does, the second test's const auto l would be a redeclaration in the same scope and would not compile, so one of the two must go or be renamed. The find lambda's name also needs checking against locals in the first test. All existing expectations stay as they are.